When memory runs out while wrapping a freshly built B-spline into an intcurve, the B-spline is leaked: the failed allocation skips the constructor, which is what would normally take the spline over. Worse, the periodic-over-domain and ellipse-approximation paths delete the caller's curve before building its replacement, so a failure there leaves the caller holding a pointer to a deleted curve. The wanted outcome is that an out-of-memory failure frees the new B-spline exactly once and leaves the caller's existing curve untouched.

Today buildCurve, buildIntcurve, makePeriodicOverDomain and approximateEllipse all build an intcurve with VELM_MAKE(intcurve, bs3, …). The intcurve constructor owns the bs3_curve it receives, but ownership only transfers once the constructor runs. If the placement allocation itself fails, the arguments are never consumed and the spline stays allocated with nobody to free it. The shared header now gets VELM_ADOPT for exactly this case: it allocates, and on failure discards the owned argument with bs3_curve_delete before raising the kernel's out-of-memory error. So at each of these sites I switch the call to VELM_ADOPT. The intcurve constructor itself also gains a try/catch that frees cur when its data cannot be made, so a failure after allocation is covered there as well.

The two replacing functions have a second problem. They run delete crv first and only then construct the new curve. If that construction throws, crv is already deleted, and the caller's curve*& still points at it. I reorder these so the new curve is made into a local, the old one is deleted only after that succeeds, and then crv is assigned. In makePeriodicOverDomain the later bs3 = periodic and changed = true also stay after the construction, so a failure does not half-update the outputs.

One thing to check is buildIntcurve. Its velmGuard turns an error into -1. After this change bs3 has already been freed on that path, so callers must not free it again on -1. That still needs a look. A test should inject an allocation failure at each site and confirm three things: the B-spline is freed once, the caller's original crv is still valid and unchanged, and the out-of-memory error reaches the guard.